The helper that drops a value into a localized text's "%@" placeholder is copied word for word into several source files, including the settings window, onboarding, status item menu and update controller code. One copy even takes its argument in a different form from the others. The helper should live in one place beside the localization code, so every screen fills placeholders the same way and a fix only has to be made once.

Right now the settings window controller has a file-local `formatted(std::string format, const std::string& argument)`. It finds the first "%@", replaces it with the argument and returns the format. A format with no placeholder comes back unchanged. Identical copies sit in the onboarding pages and the status item controller. The update controller's copy takes a `std::string_view` instead. They are duplicates that happen to agree today, with nothing to stop them drifting apart. The natural home is the L10n header, since every caller already pulls its formats from the text table there. I'll declare a free function `formatText(std::string format, std::string_view argument)` in the tolvane namespace and define it next to `L10n::string`. The `string_view` parameter still accepts every existing caller's argument, whether a `std::string` or a temporary.

In this file, `hero()` and `permissionCards()` switch to the shared function and the local copy goes away. The same happens in the other three files, which leaves an empty anonymous namespace in the update controller for now. Behaviour must not change: only the first "%@" is replaced, a second one stays literal, and a format without a placeholder is returned untouched. A unit test for `formatText` should pin down those three cases, plus an empty argument.